The Options dialog only lets me pick three drawing colours: analogue curve, digital curve and level. The lesson now shows a quantisation error signal, but there is no way to choose the colour it is drawn in. There is also no way to choose whether the detail view shows that error curve at all. I want both in the Options dialog, so the error can be shown on demand and told apart from the other curves. Cancel should still change nothing.

Today TOptionsDlg builds a grid of three label/colour-box rows through its `ligne` helper: Analogique, Numérique and Niveau. FormActivate loads the three global colours into the boxes, and BitBtn1Click copies them back before accepting. The dialog has a fixed size of 345×136. Since the window can now draw an error curve, I need a fourth colour, `couleurErreur`. It is probably stored elsewhere and read and written with the other colours in the settings file. I also need a switch for showing the curve.

The colour fits the existing pattern, so I add a fourth `ligne` row, "Erreur", with Label4 and ErreurCB. FormActivate and BitBtn1Click load and save it exactly like the other three. The on/off choice is different. It is not a global colour and it is not saved: each lesson starts without the curve. So I don't wire it into FormActivate or BitBtn1Click. I expose AvecErreurCB as a public member spanning both columns on row 4. The window sets it from `graphe->avecErreur` before running the dialog, and reads it back only when the dialog is accepted, so Cancel leaves it alone. The two new rows need more height, so the fixed size becomes 345×196. The header gains the new members and a QCheckBox forward declaration.

Tests should pin down several things. The new dialog size. The label texts now include "Erreur". The error box shows the current colour. Cancel leaves `couleurErreur` unchanged. The settings fixture must save and restore `couleurErreur` too. The ini file written at close should now contain the Erreur entry.